The Qt image conversion code triggers conversion warnings: the pixel index and the reserved size come from `int` multiplication that is only widened afterwards, and 32-bit channel values go straight into `qRgba`'s `int` parameters. The project wants a warning-clean build without changing pixel results.

Today `toImage` looks up each pixel with `y * picture.width + x`, which is computed in `int` and then cast to `std::size_t`. `fromImage` reserves `picture.width * picture.height` the same way. For a large enough picture the product could overflow before it is widened, and widening checks flag it. The unpacking also hands `v >> 24` and the masked shifts, which are unsigned 32-bit values, to `qRgba`'s `int` parameters, so the compiler warns about implicit sign conversion. Other files are getting the same treatment, such as `std::size_t{30} * 1024` and explicit `double` casts.

I want the index and the pixel count to come from one place on `Picture`: an `at(x, y)` that returns a `std::size_t` offset and a `pixels()` count, with the arithmetic done in `size_t`. The PNG encoder can then share it instead of repeating the cast. That helper probably has to be added to `Picture`'s header, which still needs a look. A small lambda masks each channel to 0–255 and only then casts it to `int`, so the values stay the same. A test should round-trip a non-square picture with distinct RGBA values, alpha included, to pin down channel order and the x/y indexing.